The command-line tool only works on single training files: it can show info and samples for one and convert its format. It cannot tell you which training database is in use, import files into it, or list what it holds. Users need to see the database path, add trainings to it, and list them filtered by athlete initials and date range, from scripts as well as by hand.

Today main dispatches on the first argument to info, samples and convert, plus help, and kUsage lists only those three commands. The database the GUI configuration points at cannot be reached from the command line at all. I want one "db" command with subcommands (path, add, list) instead of three top-level commands. That keeps the dispatch in main to a single branch into RunDatabase, declared next to RunConvert, and it groups the database work in its own source file. The usage text has to spell out each subcommand: add takes one or more files and --json, and list takes --initials, --from and --to. Since the list line gets long, I wrap its description onto an indented line and note the YYYY-MM-DD date form.

The edge cases are in the subcommand code. Dates that are out of range or malformed must be usage errors. A file that does not load as a training must never enter the database. The database directory is read from the configuration without ever writing it, and a damaged configuration means the default directory. Tests should pin down that "db" reaches RunDatabase. They should also check that add returns non-zero when any file fails, and that list filters and sorts by date, start time and then initials.